Reading a completion list file should never be able to freeze the editor. If something other than a regular file, such as a FIFO, sits where a list file is expected, the editor can hang at the first dot while it waits for data. Such a path should simply yield no list. Lists must also keep splitting lines exactly as template files do, so the two cannot drift apart.

Today `readListFile` checks `QFileInfo::isFile()` and the size, then opens the path with `QFile` and reads up to `kMaxListFileSize + 1` bytes. A type check followed by a separate blocking open and read is not a guarantee: a FIFO can probably still block, and the path can change between the check and the open. Template reading already goes through `FileAccess::readRegularFile` with its own size limit, so I'll use that helper here with `kMaxListFileSize`. Its failure just becomes `std::nullopt`, because a missing list is not an error the caller reports. I'm not duplicating the guard here. I'll add a short comment explaining why only a regular file is accepted.

The CR LF / LF / CR splitting loop is copied word for word in `readListFile` and `readTemplateFile`. I'll move it into `ScannerText::decodeLines` next to `decode`. It normalizes the line ends with `normalizeLineEnds`, decodes, splits at LF, and drops a final empty piece. That should keep the old results: an empty file gives no lines, a trailing line end adds no empty line, a last line without an end still counts, and blank lines in the middle survive. Normalizing before decoding doesn't change whether the bytes are valid UTF-8. Tests should cover a FIFO at the list path returning nullopt without blocking, an oversized file, mixed line ends, an unterminated last line, and an empty file, for lists and templates alike.